The open-picture dialog tests and the common-dialog tests each carry their own copy of the queue that feeds steps to a modal loop through the headless idle hook. That hook captures the fixture and stays installed after the fixture is gone. I want one shared, non-copyable way to queue modal steps that removes its hook when it goes away. I also want the picture dialog tests to check more with less code: the whole dialog template, and the full preview result, size and picture rectangle, for the double-click path too.

Today the open-picture dialog fixture and the common-dialog fixture each define a Then that pushes a step onto a std::deque member. Each call reinstalls a headless idle hook that pops and runs the next step whenever the modal loop waits. The two copies are identical. Both hooks capture this, and nothing removes the hook when the fixture is destroyed. The headless layer then keeps a callable that points at a dead fixture and its deque. Whether the teardown's call to win::headless::Use() resets the hook still needs a look. Even if it does, relying on that is indirect.

So I'll move the queue into a small class in the forms test support: formstest::ModalSteps, with one Then and the deque inside. Its destructor calls SetIdleHook with an empty function. Because the hook captures the object's own address, I delete copying and assignment so a copy can't leave a hook pointing at a moved-from or destroyed queue. The fixtures keep their own Then as a one-line forward, so the test bodies don't change. I considered putting the queue on FormsTest itself. The common-dialog fixture is not a FormsTest, though, and FormsTest::ThroughLoop already drives the idle hook in its own way, so a separate member type fits both fixtures better. The common-dialog test file needs the support header, and <deque> moves from the test files into that header.

The template test currently parses PictureDialogTemplateBytes with DialogTemplateFromBytes and checks a handful of fields: style, size, font, and the one item's id, style and size. That checks the parser as much as the template, and any byte it doesn't look at can drift unnoticed. I'd rather compare the whole 82-byte template against an exact literal, with a comment saying in words what it holds. Building the expected std::string with an explicit length of 82 matters, because the data contains zero bytes. The actual value is turned into a std::string from the string_view, so the sizes are compared too. The FindDialogTemplate check stays.

The preview test is lopsided right now. The two button-click openings record client size, destination rectangle and caption in a Seen struct. The double-click opening records only the client size and caption with an empty rectangle, closes through form->Close(), and only its client width (768) is asserted. I'll make one readPreview step shared by all three openings. It describes the form as the caption, then client width by height, then the image's DestRect corners, and closes the preview with Escape. The openings then differ only in how the window is opened. Collecting strings lets one vector comparison replace a dozen field assertions, and a failure prints all three results side by side.

The cases to keep pinned: the 200 by 150 picture gives a 224 by 174 client area with the picture at 0,1 to 210,158. The 2000 by 1000 picture is capped at three quarters of the 1024 by 768 screen, 768 by 576, with the picture centred at 0,92 to 754,469. The double click, opened on the same wide picture, must show exactly what the second opening showed. The clock still advances before each click so that two clicks are not taken for a double click.

Closing the double-click preview with Escape instead of Close also checks the keyboard path a third time. The final step still checks that the preview form is gone while the host dialog remains, then cancels the dialog. Execute must return false.